Tests that need the scan pipe to hold only a few unread pages each build and send a batch scan parameter by hand: zero a tagBatchScanParameter, set dwMaximumCachePage, call SetBatchScanParameter. The same four lines repeat, and more such tests are likely. I want one shared way to say "cap cached pages at N" so each test reads as its intent.

Right now CancelAtPipeWaitFeedsNoFurtherSheet and CancelEndsTheHoldBackOnTheBatchPageLimit each declare a tagBatchScanParameter, memset it to zero, set dwMaximumCachePage (to 1 and 2), and pass it to SetBatchScanParameter. I'll put an inline helper, LimitCachedPages(unsigned pages), in the shared test header next to ExpectACancelAtAHeldReadHandsOutNoBytes and call it from both tests. Zeroing the whole struct before setting the one field keeps the behaviour each test has today. Every other batch field stays zero, which the current tests already rely on. The header needs <cstring> for memset, since it may not come in through any other include.

I'm keeping the helper narrow, one field and no general setter. These tests only care about the page cap, and a name about the cap says more than a struct at each call site. Nothing else should change, so both tests should pass as they do now. There is no new behaviour to pin down, only that the refactor keeps the same setup.